The parameterised line-formatting test for a multi-byte character spells the Greek capital omega as raw UTF-8 hex escapes split into two adjacent string literals. This is hard to read and easy to break when edited. The case should state the character plainly while still checking exactly the same behaviour.

The MultiByteCharacterStaysWhole case writes its input as "X5\xCE\xA9" "1" and its expected output as "X5 \xCE\xA9" "1 ;". The literal is split because a \x escape keeps consuming hex digits, so "\xA91" would swallow the trailing 1 into one oversized escape. The split works, but a reader has to decode bytes to see that this is omega followed by 1. A later edit that joins the literals would also break the test.

I am switching to the universal character name \u03A9. It always takes exactly four hex digits, so "X5\u03A91" stays one literal with a literal 1 after the omega. This relies on the narrow execution character set being UTF-8, so that \u03A9 encodes to the same two bytes as before. I still need to check the compiler options for that, especially on MSVC. The test should keep pinning down that the formatter inserts a blank before the character, does not split the two-byte sequence, and appends " ;". The other parameter cases stay as they are.